When the editor runs in Russian, its own messages still appear in English. One example is the error for an empty coordinate, "'' is not a valid integer value". Only Qt's built-in texts are translated today. Choosing Russian should translate the editor's own messages as well, and switching back to English should restore the English wording.

Today installTranslations only manages the Qt translator. It removes and resets any previous one, and for kRussian it loads qtbase_ru from the Qt translations path. The editor's own strings are written in English and never go through a translator, so a Russian session mixes languages. I plan to use the Russian message translator that probably comes from model/messages.h through russianMessages(). That call seems to return a long-lived translator, not one I own. So unlike the qt unique_ptr, I do not rebuild it. I remove it from QCoreApplication every time and install it again only when the language is kRussian. Removing a translator that is not installed should be harmless, so repeated calls or a switch back to English leave nothing stale behind.

I still need to check that russianMessages() really holds the message catalogue and that the strings are marked for translation. The main window test startErrorReachesPlatform runs in language 1. It should now expect the Russian error text "'' — недопустимое целое значение" instead of the English one.